When the installer cannot start its network library (libcurl), it carries on as if all were well. Every catalog read and setup download then fails as a misleading "not found". The installer should instead tell the user why it cannot reach the web site and close before doing anything else.

Today CreateConfigData builds a tConfigData, stores it in ConfigData and reports success without checking that the web session can start. The first use of the session is the catalog read, and if libcurl fails to initialise there, the failure looks the same as a missing catalog. That is why the user sees "not found" errors. The right place to catch this is when the configuration is created, by calling EnsureConnected on the new object's Web. If that fails, I log a critical message, show an information box with a fixed text that the header exports, and return false with ConfigData left null. I am not patching each later fetch, because then the cause would still be hidden behind per-request errors.

Testing needs a way to make session start-up fail on demand. I am adding a static toggle on tAbstractWebAccess that only takes effect while no session exists yet. In the form test, constructing TcvswMainForm with that toggle on should terminate the application and leave ConfigData null. It should produce exactly one Information box whose text matches the exported message. It should also stop the remaining creation steps, so lbVersion still reads "Release", and it should send no requests to the site.